When a table's last column is removed and a different column is added at the end, the diff report lists the removed column before the added one. The removed column should be reported after the MOD's last column, the added one, so report order follows where columns stand in the MOD.

In AddColumnItems, the column items are stable-sorted by col, which is the place in the MOD. When two items share a col, a removed column goes before an added one, and only then is baseCol compared. A removed column probably gets the MOD position it would fall at. A removed trailing column therefore seems to share its col with an added column that now ends the MOD, and the kind rule puts col- first. That is wrong: the added column is a real MOD column in that place, and the removed one stands after it.

The fix is to drop the kind tie-break and keep only col, then baseCol. An added item's baseCol is -1, so when it shares a col with a removed item it sorts first. Removed columns sharing a place keep the original's order. The test should pin down that base "name a b" against MOD "name a c" reports col+ c and then col- b.